The page-screenshot tool only captures each pronunciation page in its default state. Nobody can review how the initials page looks once an initial is selected and the recorder panel is open. I want one extra screenshot per size showing that state. The header comment should also say what PROGRAM_FOLDER must contain and which sizes are used when none are given.

Right now the tool shows the smxx page and snaps it as smxx-SIZE.png, then switches to ymxx, selects a cell in the finals grid and keeps going. The initials page is never captured with a row selected, and the recorder panel is never captured open, so layout problems there stay hidden. I'll reuse the window that is already on smxx. I get it through w.initialsPage(), select row 1, column 0 in TntStringGrid1, and call TntStringGrid1Click() by hand. That mirrors how the finals grid is driven, since selectCell alone probably doesn't fire the click handler. Then w.recorderPanel()->imgShengmuClick() opens the recorder, and I save the image as smxx-ch-recorder-SIZE.png.

Calling imgShengmuClick a second time is meant to close the panel again, so the later ymxx shots don't carry an open recorder. I still need to check that it really toggles. That means including services/recorder_panel.h and confirming that the window has recorderPanel() and that the panel's handler is reachable from here. The grid needs at least two rows even with the built-in sample data. The header comment also gets the PROGRAM_FOLDER layout (a folder holding data/, such as out after scripts/dataset) and the default sizes: 1024x768, 1920x1080 and 800x600.